The lookup benchmark times the handler in a window that may never be active and that has no focus on the key field. That is not the operator's real setup. Also, painting left over from one measurement can run into the next. The lookup figures should reflect a real press of the lookup button and stay independent of each other.

Right now the fixture shows the window and calls QApplication::processEvents once. Nothing makes sure the window becomes active, and no control has focus. When the operator presses BtnConsDato, the window is active and the cursor is in EdtItem. The busy state takes the focus away, and the end of the handler gives it back. That work is part of what I want to measure, and the current fixture skips it. After each timed call there is also a single processEvents. That only drains Qt's own queue. The X server may still be drawing while the next lookup is being timed.

I'll use the shared showActive helper. It waits up to 5000 ms for the window to become active, fails the bench if it doesn't, and then syncs. After that I set focus on EdtItem. After each lookup I call QGuiApplication::sync instead of processEvents, so the server has finished before the next figure is taken. The IDE-list and report benches get the same treatment. A check worth keeping is that the failed-lookup messages are still collected and reported.